After a monitoring plan is deleted, the list is refilled and pending events are processed before the option controls reload. If the user clicks or types during that step, the input can act on a half-updated window. Deletion should let pending non-input events run while holding user input back, and the header comment should say so.

Today the header comment says that on OK for 删除 the row is deleted (its articles stay), the list is refilled, pending events run, and the option controls are reloaded. Running every pending event at that point also dispatches queued mouse and keyboard input. That input can reach the list or the option controls after the refill but before the reload, so a click could land on a row or control whose backing state is not yet consistent.

I want the pump to process only non-user-input events, excluding input the way the event loop allows. That still lets repaints and deferred refresh work finish so the reload sees an up-to-date list. Removing the pump entirely would probably risk the reload running against stale widgets. The comment needs rewording to match, and the call in the delete handler needs the exclusion flag; the other commands probably do not pump events, but that is worth checking. A test should delete a plan while input is queued and confirm the input is handled only after the option controls have reloaded.